When I drag a map and let go while an earlier edit is still waiting on the program, the drag's last move is lost, so the map stops short of where I released it. The final position should always reach the program. Frame statistics should also be able to tell whether a drag is in progress.

Right now `TakeEdits` only turns `dragPending_` into outgoing edits when `drag_` is set and `editsWaiting_` is false. `Released` simply resets `drag_`. If the program is still busy at release time, the pending move stays queued, and `TakeEdits` can no longer send it because `drag_` is gone. I'll move the flushing into a private `FlushDrag` and keep its existing behaviour. Every edit after the drag's first sent one is marked `joined`, so the whole drag stays one step. A pan is sent as the difference from `panSentX` and `panSentY`. `FlushDrag` returns early when nothing is pending. `TakeEdits` calls it only when nothing is waiting, as it does now. `Released` calls it whenever `drag_` is set, before resetting, since that is the last chance to send anything. Deferring the reset to a later take would be messier.

I also add a public `Dragging()` accessor so the window console can pass drag state to `stats_.FrameShown`. A test should start a drag, send a move, and then, with edits still waiting, move again and release. The next `TakeEdits` should return the final edit with `joined` set, and a pan should carry only the delta not yet sent.